When the lexicon file is empty, for example because it is caught mid-rewrite, the error today says only that some text is not valid JSON, without naming the file. It should name the lexicon path as an empty lexicon, the way a null document is reported. That way callers and users can tell which file is at fault.

Right now Lexicon::ReadText first tries ReadWellFormed. If that fails, it parses the text into a JsonDocument and only then reports a null root as "the lexicon at '…' could not be read". An empty text never gets that far: the JSON parser refuses it, and the reply becomes a generic "the text is not valid JSON: it is empty" that mentions no path. The path test only checks that the reply starts with ok false. I want an empty or blank file, meaning only spaces, tabs, CR and LF, to throw an argument error "the lexicon at '<path>' is empty". That check belongs before the parse, so the JSON reader's message never shows for this case.

A byte order mark by itself is not blank and should still fail as a JSON reading error. Tests need to pin down the exact reply for an empty file, the null, empty, blank and BOM rows in the read tests, and the constant for the emptied file in the concurrent-replacement test. The header's error notes need updating too.